The leaderboard file code is tangled up with the rest of the game. To save a finished run it reaches into the game state and starts the network upload itself. The network client, in turn, reads the leaderboard file directly when it falls back to local data. Because of this, neither part can be built or tested on its own, and the modules depend on each other in a loop. The leaderboard file code should deal only with the file. The game should describe the run, the app should decide when to upload it, and offline fallback should behave exactly as it does now.

Today `Leaderboard::saveRun` takes a whole `GameLogic`. It builds a `LeaderboardEntry` through a local `finishedRun` helper, which uses `wholeSeconds` to truncate and clamp `streamTime`. It merges that entry into the stored document under the file mutex and writes the file. Then it parses the serialised text and calls `HttpDatabase::uploadLeaderboardAsync` itself. So the persistence file includes `game/GameLogic.h` and `net/HttpDatabase.h`. Meanwhile the HTTP side includes `persistence/Leaderboard.h` for `kFilePath`, and it keeps its own `localFileText`, `localScore`, `loadLocalLeaderboard` and `loadLocalScore` copies to read that file when the server is unreachable. The two modules each know about the other, and the leaderboard module also knows about the game.

I want the dependencies to run one way only. `saveRun` should take the level name and a ready-made `LeaderboardEntry`. Instead of uploading, it should hand back the parsed document through an out parameter, so the caller decides what to do with it. Building the entry belongs with the data it reads, so `finishedRun` and `wholeSeconds` move into `GameLogic` as a `leaderboardEntry()` member, with the same truncation and int32 clamp. The local-file readers move into `Leaderboard` as `loadLocal` and `loadLocalScore`, with their messages, callbacks and fallbacks unchanged. The HTTP side then gets these through an injected set of callbacks, which `App::init` registers together with `Leaderboard::mergeIntoFile`. That merge function probably exists already in this module and still needs checking. With that, HttpDatabase no longer includes the persistence header at all.

There are two obvious alternatives, and I'm rejecting both. Keeping the file readers in the HTTP module and only moving `kFilePath` to a shared header would still leave the network code parsing the save file. Having `saveRun` take a callback to upload would keep the ordering inside persistence. The out parameter is simpler, and the comment in `App::endRun` states the rule it relies on: save first, because the upload sends the whole file with this run in it.

On edge cases: if parsing the serialised text throws, the error is still logged and `upload` is left as the caller passed it. The caller should therefore start with a null document and skip the upload when it stays null; I'll check that in `endRun`. The "Score less than high score" log now prints `run.score`. That is the same number as before, because the entry's score is `highScore`. In `loadLocalScore`, a missing or empty file yields 0. A parse failure also yields 0, and it catches `json::exception` as the old code did. A level or player that isn't found yields 0. `loadLocal` still passes an empty `json()` when the file is empty or unparsable. When nothing is registered, the HTTP side falls back to an empty document and a score of 0.

Other pieces have to change with this. The `Log` and `Mailbox` headers now come from `base/`, so any remaining includes of the old paths need updating. The `cmath` and `limits` includes leave this file because `wholeSeconds` leaves it. The header for `Leaderboard` must declare the new `saveRun` signature and the two loaders, and it needs `<functional>`. Any other callers of the old `saveRun(game)` also need a look.

Tests should pin down several things. `saveRun` should return an upload document that contains the merged entry under the right level. That document should match what was written to disk. `loadLocalScore` should return 0 for a missing file, malformed JSON, an unknown level, an unknown player and a non-numeric score, and the stored value when one matches. `loadLocal` should deliver an empty document when the file is absent. `GameLogic::leaderboardEntry` should truncate fractional seconds, map negative or NaN time to 0, and clamp very large times to the int32 maximum.